The PKCS#12 upload form's password field and the server's password check disagree. The field's maxlength is 64, but the server rejects anything over 63 bytes. So a password the browser happily accepts, such as 64 plain characters or a shorter one with accented letters, gets refused. The server should accept exactly what the field lets a user type, counting characters the way the browser does.

Right now cert_multipart_read sets password_bad when u->password.size() exceeds CERT_PASSWORD_MAX, which is 63. That compares UTF-8 bytes against 63. Meanwhile pkcs12_upload_form writes a literal maxlength="64" into the password input. Two separate numbers, counting different things. I'll set CERT_PASSWORD_MAX to 64 and have the form print it, so the field and the check share one limit. The bigger issue is the unit. A browser's maxlength counts UTF-16 code units, not bytes, so "é" counts as one unit but is two bytes here. I'll add form_text_units, which walks the UTF-8 bytes. A lead byte in C2–DF, E0–EF or F0–F4 followed by its full set of continuation bytes counts as one unit, or two for a four-byte sequence, since that becomes a surrogate pair. Any byte that doesn't start a whole sequence counts as one unit on its own.

Edge cases a test should pin down are the empty string, 64 and 65 ASCII bytes, 64 two-byte characters counting as 64, a three-byte euro sign, a four-byte emoji counting as 2, stray continuation bytes, a sequence truncated at the end or cut short by an ordinary byte, and an embedded NUL. The fuzz harness needs updating too. Its invariant compares password_bad with the byte count, so it should use the unit count instead. Since each unit takes between one and three bytes, units ≤ size ≤ 3×units also holds.